Finding the first and last token of a node is hand-written in several places. node_span has its own mirrored stack walk, and the resolver's Walker has two more. Each keeps its own stack and its own idea of order. These should share one tested walk, so the copies cannot drift apart and repeated lookups stop allocating a fresh stack every time.

Right now node_span gets the first token from DescendantTokens. For the last token it builds a local std::vector<Child> seeded with node_entry(node), pops entries, and pushes each node's children in forward order, so the rightmost child comes off first. It stops at the first token entry, and if none turns up it falls back to the first token. That is the same reverse pre-order the resolver's last_token writes out separately. Walker's first_significant_token is a third copy, pushing children right to left. The shared walk code now offers edge_token with a WalkTokens filter, a WalkOrder and a lent WalkStack, so node_span can ask for the Source edge and the Reverse edge on one stack.

I keep value_or(*first) on the reverse lookup. A node with any token always has a last one, so that fallback only keeps the types simple. Using WalkTokens::All in both directions keeps trivia inside the span, as before. One WalkStack is reused by both calls, and a walk has to start clean whatever the previous one left on it. The tree-walk tests pin that down, along with the reverse event order and a node with no tokens giving nullopt from both edges.